A bitmap too large for the available memory should be refused from its header, with a "more memory than there is" reason, before decoding begins. Under optimisation the memory probe can report success even when the allocation would fail, so the picture is not refused and the load runs out of memory instead.

Today memoryfor mallocs a block of the needed size, frees it at once, and returns whether the pointer was non-null. The block is never used between the malloc and the free, so the compiler is allowed to elide the allocation altogether and fold the comparison to true. When it does, the probe always says the memory is there, refusedformemory lets the bitmap through, and decoding fails partway instead of being refused from its header. I'll store the result in a volatile pointer, so the malloc and the read of its value cannot be optimised out, and record whether it succeeded before calling free. Reading a pointer after it has been freed is also questionable, so recording the result first is cleaner anyway.

Touching the block or calling a non-inlinable helper would probably also work, but the volatile pointer is the smallest change. A test should cap the heap near 1 GiB and check two things: an 8192x4096 8-bit bitmap comes back toolarge with its width, height and reason, and no image; then a 4096x2048 bitmap still loads with the full RGB buffer, showing the heap is usable afterwards.